Native code that calls into scripts has no way to end a script run outright. Anything it raises is an ordinary error. A script can swallow it with pcall, xpcall or a coroutine resume and keep going, and an error handler, which is itself script code and could loop, runs first. Embedders need a way to stop a run that scripts cannot catch, and that reaches the native caller with its value and a status of its own. Debug tooling also needs a stable way to address a call record. Today's levels are counted from the top, so a level points at a different record as soon as more calls are made above it.

Today lua_error is the only way a native function can raise. It goes through the handler path, so the handler given to lua_pcall runs. When B_pcall, B_xpcall or AuxResume get a nonzero status back, they turn it into a false result that the script keeps. I want a separate status, LUA_ERRSTOP, raised by a new lua_stop that throws straight to the catcher and skips the handler. A handler is script code, and one that loops would hold up the very run the stop is meant to end. I could flag certain error values as special, but a status of its own is cleaner, and lua_pcall and lua_resume can report it directly. Each protected call that scripts can reach must pass the stop on: B_pcall and B_xpcall return lua_stop when they see that status, and AuxResume raises it in the resumer after moving the value across. coroutine.wrap goes through AuxResume too.

Hosts that expected _ALERT to see every error now need to hand it the stop themselves, after their lua_pcall returns. The test should run nested pcall, an xpcall whose handler stops, resume and wrap, and a resume after a yield. It should check each returns LUA_ERRSTOP with the value, that no code after the call runs, that no handler runs, and that a plain pcall(error) is still kept by the script. For the debugging side, lua_getdepth and lua_getstackat count from base_ci, so a given depth keeps naming the same record.